The open dialog only lists image types, so users can't pick a video clip to tune the look on before exporting. Add a Videos filter (mp4, mov, m4v, mkv, webm, avi) so clips are easy to find and open as their upright first frame.

Today RunOpenDialog1 sets the filter straight from image_io::OpenDialogFilter(), so the list ends in "All files|*" with no video entry. The start filter is the third pipe-separated field, "Image files", and that has to stay so. The reader side (Picture::Read) now sends video paths to motion::ReadFirstFrame. What is left is for the dialog to offer those files. I could add videos to OpenDialogFilter itself, but that string is shared image_io code and probably describes what the image loaders read. Videos belong to the app's open path, not the image loader. So I splice "Videos|…" in front of "|All files|*" with a QString replace at this one call site. That edit touches only the end of the filter string, so the start filter is unchanged.

The filter test's expected string must gain the Videos entry just before All files. It should still assert startFilter is "Image files". A separate test should open an ffmpeg-made clip with rotate=90 and check that it loads upright at 150×200. If ffmpeg is missing, that test skips.